A format whose field table is completely full can be saved but then not loaded again. Loading a file with exactly the maximum number of field rows fails, and the user sees the generic "failed to load the format file" message, which suggests the file may be missing. Any table the editor can save should load back intact. A file with more field rows than a table can hold should still be refused and leave the current format untouched, but with a message that names the file and says its field count exceeds the 32767-row limit.

Today `parseFormatText` reads the records and, for each non-marker record, increments `n`. When `n` reaches `fieldRowCount()` it calls `growTo(n + 1)` so that one empty row stays after the last record, and it returns false if that fails. With exactly `FormatDefinition::kMaxRowCount` records, the last record asks for `kMaxRowCount + 1` rows, `growTo` refuses, and the whole load fails. That is the cause: the trailing empty row is treated as mandatory even when there is no room for it. The loader then cannot tell this case apart from an unreadable file, so `loadFormatFile` shows `formatLoadFailure(path)`.

I'll make the spare row conditional. The parser refuses only when `++n` goes past `kMaxRowCount`. Otherwise it grows to `std::min(n + 1, kMaxRowCount)`, so a full table loads with `fieldRowCount()` equal to the maximum and no empty row after it. Because that bound never exceeds the maximum, the `growTo` result no longer decides failure. To give the over-limit case its own message, the parser has to report why it failed. Rather than widen the public `bool` function, which existing tests and probably other callers use, I'll add an internal `ParseResult` enum (Read, Unreadable, TooManyRows) returned by an anonymous-namespace `parseFormat`. `parseFormatText` stays as a thin wrapper that returns true only on Read.

In `loadFormatFile`, a decode failure counts as Unreadable and still shows `formatLoadFailure`. TooManyRows shows `kLoadFailed`, then "\r", the path, and a new `kTooManyRows` text under `kFileErrorTitle` with `Icon::Stop`. The parser works on a `staged` copy and assigns it to `format` only at the end, so on either failure the caller's format stays unchanged. I need to add `<algorithm>` for `std::min` and the new text constant.

The old test that expected a file of `kMaxRowCount` records to fail must change. The new test should save a full table, load it back, and check that the row count is the maximum and that the last row's field name survives. It should then write a file with one record more and check that loading returns false, that the previous contents stay, and that exactly one box is shown with the exact text and title. Moving the `recordsText` helper out of its lambda lets both tests share it.